While a newer text of a document is being analysed, the document store gives no finished analysis at all. The previous analysis is dropped as soon as the text changes. Completion then has nothing to answer from and must wait or return nothing. It should be able to answer from the last finished analysis until the current text has its own. Separately, there is no way to list which documents are open.

At the moment `store_text` cancels any running build and resets `document.analysed`. After an edit, `ready_analysis` returns null until the new build finishes, and by then the older analysis is already gone. I keep the old one in a second slot, `superseded`, filled in `store_text` when there was an analysis to move. I clear it in `finish_build` only when the result is for the current revision, so a document holds at most two analyses. I prefer this to keeping `analysed` alive across edits, because `ready_analysis` compares the analysis revision against the document revision and its contract ("current text only") should not change. A new `latest_analysis` returns `analysed` if present, otherwise `superseded`. I also add `uris()` to list open documents.

The test should pin down several cases. Before any build, `latest_analysis` is null. After an edit it returns the first analysis while `ready_analysis` is null. After the rebuild it returns the second. `uris()` reflects the open set, and after `remove` both calls come back empty.